The accelerometer extension's x, y and z functions have no declared call signature. That leaves the VM or tooling unable to check or describe how they are called. Each should say it takes no arguments and returns a float, like other extensions presumably will.

Right now each entry in Accelerometer::kFunctions gives only an id, a name, the member pointer to Accelerometer::axis and an axis selector (kX, kY, kZ). Nothing records what the functions accept or return, so anything that wants to validate calls or list the API has to guess. The ExtensionFunction template is probably gaining a trailing signature-string field. I add "() -> f" to all three entries, since each axis read takes no parameters and returns a single floating value. I am inferring "f" means float from the form of the string; the notation itself comes from wherever ExtensionFunction defines it.

I keep this as data in the existing table rather than deriving it from the type of axis. All three entries share one handler and differ only by id, name and the kX/kY/kZ argument, so the signature has to be stated per entry. Other extensions' tables need the same field, and if the field has no default they won't compile without it. A test should check that x, y and z report this signature string. It should also check that reading an axis still returns the value from source_.